The receive server manages when partial-transfer records are loaded from and saved to disk. If any path forgets to save, resumable state is lost or goes stale. The registry of partial transfers should keep its stored copy current by itself, so callers never have to.

Right now `ReceiveServer::listen` resets `partials` to a fresh `PartialRegistry`, then calls `load()`, `clean()` and `save()` in turn. `finish` calls `partials.save()` next to `HashCache::shared().save()`, but only when an extended transfer was active. Any other place that changes the registry depends on someone adding a save, which is fragile. I want the registry to load when it is built and write after each change. Then the server only builds it, cleans it, and reports `entries()`. I also need to switch the include to the hash cache header's new location under records. The hash cache's explicit save in `finish` stays as it is.

Other users of `PartialRegistry` probably still call `load` or `save`, so I need to check them. I also need to check whether default construction in other places would now hit disk unexpectedly. A test should confirm two things. First, entries dropped by `clean` during `listen` stay dropped after the registry is rebuilt. Second, partial state recorded during an extended transfer survives `finish` with no explicit save.